The chart's update state cannot be seen from outside today. That state covers which update animation is running, which update task is active, whether the items or the series changed, what change is being replayed, the axis bounds and series values saved when the update began, and whether the load animation has finished. Callers and tests should be able to read all of it, and only the chart's own update steps should be able to change it.

While the chart plays an update animation it keeps a set of working state. It records the animation pacing the change. It records whether task 1 (replaying the change) or task 2 (the follow-up for bars, financial elements and bubbles) is running. It records whether the collection view or the series collection changed, and it keeps the event args being replayed. It saves the axis bounds and each series' X and Y values from the moment the update began. On a removal it also keeps the absolute stacked sums. Two flags complete the set: one is set by the first animated change and never cleared, and one says whether the load animation has ended. As far as I can tell the only way to reach any of this now is through a test-access helper such as OmbriChartTestAccess.

I want to add const getters on the chart and no setters, so the state stays owned by the update steps. An alternative would be to widen the friend access, but that only helps tests and leaves other callers with nothing. The saved values go out as copies of vector-of-vectors. The stacked sums go out as a shared pointer to a const dictionary that is null outside a removal, so nobody can change the chart's copy.

The test needs to check several things. activeUpdateAnimation must return the same object the test-access path sees. An add must set task 1, the chart-update flag and the collection-view flag. It must leave beginPlotElementLoading false and stackAbs null. The saved Y values and axis bounds must match the picture from before the change. A later removal must fill stackAbs and report the remove action.